`kmztile build` copies the whole source folder into OUTDIR/work, then packages and imports it before it builds any tile. This wastes disk space and time on a large city. When a build resumes, the user cannot tell why it rebuilt the tiles it did, and a long run gives no progress they can follow. The build should read the source folder directly and build each tile in memory. It should report how many tiles were missing, affected by changed models or forced by changed settings. It should offer a progress mode: auto, json or none.

Today the pipeline header describes five stages: stage, package, import, tiles and outputs. `stageSeconds` is documented in that order too, with plan also listed. The header carries its own `kFinestLevel`/`kCoarsestLevel` pair (18 and 15) and defaults `minLevel`/`maxLevel` to the literals 15 and 18. It also exposes `CoordsModel` and `ReadCoordsFile`, which exist only because the import path goes through a coordinates file in the working folder. Once tiles are built straight from a catalog of the source, that file and its reader have no job here.

The level range is the other problem. The values 18, 15 and 4 level folders are repeated here, in the parser constructor and in the import command. I want one home for them, and the tile-naming header in tiles/detail already owns the level-folder rule, so I define `kFinestLevel`, `kLevelFolderCount`, `kTextureBase` and a derived `kCoarsestLevel` there. I then point the settings defaults at them. I considered keeping the pipeline's own constants and having the library include the tool header, but that inverts the dependency. The library is the lower layer, so the tool should read from it. `kCoarsestLevel` is computed as finest minus count plus one, so it still comes to 15 and the range cannot drift from the folder count.

For reporting, I add a `RebuildCounts` to `PipelineResult`. It tallies tiles built because they were missing, tiles built because a model they held or now hold changed, and tiles built because a setting changed. Alongside those it records a text naming the changed settings, the stale tiles removed and the number of changed models. When `everything` is non-empty, every tile was rebuilt, and the command prints that reason instead of the breakdown. `PipelineSettings` also gains a `progress` string with the default "auto", documented as a line when standard error is a terminal, a JSON line each second, or nothing.

Other things need to follow. The build command drops the OUTDIR/work path from its refusal check and passes the output folder as both arguments. Its default levels string is built from the constants, and it forwards `progress`. The JSON result also gets a rebuilt block. Anything else that still calls `ReadCoordsFile` or uses the removed pipeline constants needs a look, since those names go away. Edge cases: with quiet or json output, progress should probably stay silent. A shard should count only its own share. A run where only removals happen should still report them.

Tests should pin `ParseLevels` to accept exactly 15..18 now that the bounds come from the shared constants. They should check that the settings defaults equal those bounds, and that a fresh build counts every tile as missing with none for settings. A second unchanged run should build nothing. Editing one model should rebuild only the tiles touching it, and changing the CRS should rebuild all tiles with "crs" named in the reason.